The tool has no way to look at its internal state while it runs. Pressing the D key should open a debug panel over the window. While the panel is up, it should stay open on another D and take every mouse press, so a click starts no stream. Closing the window should still exit with 0.

The whole-tool tests launch the real binary against saved settings, click, and listen on a UDP receiver for stream packets. Today a click at (100, 198) after launch probably starts a stream to 127.0.0.1. Nothing reacts to a D key press, and the top-left pixel stays white. I want D to open a debug overlay drawn above the normal window. I'm making it a mode that only opens, so a second D leaves it up rather than toggling it. A stray repeat press can't then hide it. While the overlay is up it has to swallow every press, so the regular click handling must check for it before it acts.

The test should pin down three things. Pixel (5, 5) stops being white after D and is still not white after a second D. Clicking (100, 198) and (30, 30) sends nothing to port 10204 within 3000 ms. Closing the window still gives exit code 0. The key handler and the drawing code in the tool also need to change, and the exact handlers still need a look.